The playlist's per-entry lengths are sometimes wrong. A track shorter than half a second is listed as lasting 0 seconds. A track whose length is not known is also given 0, where M3U expects -1. When a sample starts late in its track, it ends where the track ends, so the MP3 is shorter than the requested sample, but the playlist still claims the full sample length. Players and users rely on these numbers, so each entry should state what its MP3 actually holds, and -1 when that is unknown.

Today `lengthInSeconds` takes the track's frame count from the disc's table of contents. When a sample is cut instead of the whole track, it caps that count at `sampleSecs` times `kFramesPerSecond`, then rounds to the nearest second. Because of that rounding, anything under half a second comes out as 0. If the TOC has no frames for the track and no sample applies, the result is also 0, which is indistinguishable from a real zero-length file. The sample cap assumes every sample runs its full requested length. That does not hold when the sample starts late enough that the track ends first.

The track's outcome already carries the preview result. When `outcome.preview` is set and its `sample` flag is true, `lengthSecs` probably holds the length actually cut. So I pass the whole `TrackOutcome` into `lengthInSeconds` instead of only the request and job. `gatherPlaylist` then keeps the outcome it looks up, reads `encode` from it, and hands the same outcome on. I convert `lengthSecs` to frames with `llround` and take the smaller of that and the requested sample. Recomputing a late sample's start inside the playlist code would duplicate logic that the preview step already owns.

For rounding, I switch to rounding up, so any non-empty MP3 claims at least one second. A frame count of zero returns -1, the M3U value for an unknown length. I widen the frame arithmetic to `uint64_t` so that a large `sampleSecs` times frames per second cannot wrap. The existing rule still applies: when the TOC reports zero frames, the sample length alone decides the result.

Tests should pin down four cases. A track just under a second must be listed as 1. A track with no known length and no sample must give -1. A late-starting sample whose preview reports a shorter `lengthSecs` must use that shorter length. A full-track entry must be rounded up, not to the nearest second. Existing playlist expectations that relied on nearest-second rounding probably need updating.